When two programs synchronise loggers against the same database at the same time, synchronisation can fail for no real reason. The find-then-insert steps for a label, a device type and a logger row each look once and insert once. If the other program has just inserted the same key and not yet committed, the insert is refused, and the step reports a failure. Two programs building the same type's variable list or templates can also overwrite each other. Synchronisation should tolerate such a concurrent peer: it should wait briefly, take what the other stored, and succeed. The database part of synchronisation should also be testable against a second connection.

Today `SyncLabel`, `SyncDeviceType` and `SyncLoggerRow` each follow the same pattern. They read by key (`GetLabelByText`, `FindDeviceType`, `GetDeviceBySerialNo`), and if the id is 0 they call the add (`AddLabel`, `SaveDeviceType`, `AddDevice`), failing with a "could not add" message if that returns 0. With a second program on the database, its uncommitted row of the same key makes our insert fail at once. When it commits, the row simply exists. So the right reaction is to pause and look again, not to fail. I'll factor the loop into one private helper, `FindOrAdd`, that takes a find lambda and an add lambda. It tries up to `CdbLoggers::kConflictAttempts` times and pauses with `m_database->PauseBeforeTry(attempt + 1)`, so it shares the database's growing back-off. It gives up early if the find itself fails or `GetConnection().IsConnected(false)` says the connection is gone, because retrying a dead link is pointless. Each caller keeps a `readFailed` flag so the message stays the one it was: 45281/45282, 45290/45291, 45261/45262. `SyncLoggerRow` also needs to know whether it added the row or found it. Only a found row goes on to the type-change check against `type.m_id`.

The variable list and templates are a different case. Here there is no key conflict to retry. Instead, two writers would rewrite the same DEVVAR/DEVTEMPLATE rows. The database side is gaining `ChangeDeviceTypeParts(typeId, body)`, which runs the body in one transaction holding the type's row, so the second program waits. Inside it I re-read the type with `GetDeviceType`. If we started with `m_hasVars == 0` and the stored row now has a list, another program built it meanwhile. I take its flags and keep its list, logging a new message (45248 for variables, 45249 for templates). Otherwise the current body runs. I split that body out into `WriteVariableSpecification` and `WriteLogicTemplates` so the transaction wrapper stays readable, and the map is passed by reference since it is already checked non-null.

For the templates, the old code set `type.m_hasTemplate = 1` before saving and reset it on failure. Inside a transaction that may roll back, I'd rather not touch the caller's `type` until the whole change has succeeded. So the writer saves a copy with the flag set, and `SyncLogicTemplates` sets `m_hasTemplate = 1` only after `built`. For variables, `WriteVariableSpecification` probably updates `type` as it goes. So I remember `hasVars`/`hasTemplate` beforehand and restore them when the transaction fails, which keeps the caller's view consistent with the rolled-back database.

I also want the database steps of `Synchronize` testable without the document. I'll move them (label, type, variables, templates, logger row, logic, label link) into a public `SynchronizeRows(device, label, row)`. `Synchronize` calls it and then continues with the document work unchanged. `SynchronizeRows` resets `label` itself, so an empty device label yields an empty label with id 0 and no link. I'll add a constructor taking a `CdbLoggers&`, so a test can drive a second connection. The program log still comes from the application.

Edge cases to consider. A read failure must stop at once with the read message, not retry. If the add fails after the last attempt, the message is the insert one. If the connection drops mid-loop, the loop stops without further pauses. If the re-read inside the transaction fails, it reports 45290.

Tests should use two tool instances on two connections, with a stubbed pause via `SetConflictPause` so they run fast. They should pin down several things. Concurrent label/type/serial inserts both end with the same id. The loser does not fail. Exactly one variable list and one template set exist afterwards, and the second program logs "stored elsewhere". `type` flags are restored after a failed variable transaction. The retry count is bounded.